Sorting a large rename list by size or by modified time uses more memory than it needs. It keeps every file's full facts for the whole sort, even though the sort needs only one of them. Peak memory during sorting should drop, especially on big folders, with the resulting order unchanged.

Today SortRows calls ReadAllFileFacts for the size and modified-time keys and holds the whole FileFacts vector for the entire sort. For a plain modified-time sort it then copies each modified field into a separate times vector. For size it reads facts[a].size straight from that vector. Those facts stay alive while the name keys are built, and the name keys are the larger allocation. The final permutation also allocates a third vector, sorted, when order could be reused in place.

I want the parallel read loop to become a template in this header. It runs the same ParallelFor with a FileFactsReader per slice, but stores only pick(facts). ReadAllFileFacts then becomes the identity pick. SortRows picks modified or size directly. The taken-date path still needs full facts, so it passes ReadAllFileFacts as a temporary. I will release times and sizes once the tie runs are known, and write the final mapping back into order.

A test should show that size, modified, and taken orders are unchanged, including how ties are broken.